The shared test-support file has grown untidy. Its includes are split into scattered groups, with a stray `<functional>` placed between project headers. It also has two back-to-back anonymous namespaces, one of which holds only a tiny helper used in a single place. I want it tidied so it reads cleanly, with no change to behaviour.

Right now the includes run Firebird, Schema, DataModule, CodePage, then `<functional>`, then Application and Dialogs. The project headers are split by a standard header. I'll put the `platform/` headers in alphabetical order and move `<functional>` below them as its own system group. Next, an anonymous namespace holds nothing but `AdminParams()`, and it closes just before a second anonymous namespace opens. Its only caller seems to be `WithConnection`, which sets `db.Params` when it opens an existing database and isn't creating one. So I'll write the two-element list inline there, user_name=SYSDBA plus the password from `TDataModule1::AdminPassword()`, and let the empty namespace go.

The risk is that `AdminParams` has some other caller in this file that I haven't noticed. I'll search for it before deleting. The connection parameters stay exactly the same, so there's nothing new to test. The existing database tests that open a connection through `WithConnection` should keep passing, and that is enough to confirm the cleanup changed nothing.